When the chart window opens with the factory start size of 640 × 480, it stays small on a large screen. That looks poor on first run. A window slot that has never had a size stored should open at the largest preset chart size whose full window fits the screen's work area. That preset should be centred and ticked in the size menu. Sizes the user has saved stay as they are.

In ViewFastForm001, for the normal window state, the form sets Height and Width from ChartWindoeY and ChartWindoeX, clamped to at least 400 and 640. A slot that still holds the factory values therefore opens tiny, whatever the screen size. I treat an exact match with FactoryWindowWidth and FactoryWindowHeight as "never sized". That is a heuristic: a user who chose 640 × 480 on purpose gets the bigger size too. The check also depends on vcl::Screen existing.

The preset describes the picture, not the window, so I need the frame around Image1. I can't guess the frame. I run Realign and ChartViewMode at the current size, then take Width − Image1->Width and Height − Image1->Height. LargestFittingPreset picks the biggest preset whose frame plus picture fits WorkAreaWidth and WorkAreaHeight. I then SetBounds centred on the screen and call TickSizeItem so the menu agrees with the size. If no preset fits, the window keeps its current size.

Tests should cover the chooser's exact boundary: a work area with exactly enough room picks that preset, and one pixel less drops to the next. On a 1600 × 1000 screen the test should find a 1440 × 900 image with N144 ticked and the window no taller than the screen. A stored non-factory size must be left alone.